Some type names in the melody, ensemble and SMF code still carry a leading "T" (TMelodyNote, TEnsembleVoice, TSmf and others), while neighbouring types such as MelodyTimeline and RenderScore do not. The names should follow one consistent convention across the headers, implementations and tests, without changing any behaviour.

Today the WAV tests alias Melody to a vector of TMelodyNote and build a vector of TEnsembleVoice for the ensemble mixing test. The headers, the MIDI writer and the MIDI tests use the same T-prefixed names, so the rename has to reach all of them together or nothing compiles. One catch is that EnsembleTimeline is already the name of a function that builds a timeline from voices. Dropping the prefix from TEnsembleTimeline gives a type with that same name, so the builder also needs a new name, BuildEnsembleTimeline, and every caller has to change with it.

In this test file only the Melody alias and the voices vector need the new names. The designated initializers (.Melody, .Channel) stay as they are because the field names do not change. No new test is needed, since the existing tests pin the unchanged behaviour. The check is that the whole project compiles and all tests pass after the rename. Vector initializers in the MIDI tests that are aligned to the old type length need re-indenting.